With a large percentage and many repeats, Sagline keeps multiplying anchor coordinates until they overflow. Infinite or NaN values then get written into the document's paths. The run should end with an error instead, and it should never leave a non-finite coordinate in any path.

In SagPath, each segment's anchor is moved by MoveAnchor and then handed straight to sPath->SetSegments. Nothing checks the result. With a percentage move, each repeat scales the coordinate again. At 100% upward over 200 repeats, the value doubles each pass and soon is no longer a finite real, and the code still stores it. I plan to check segment.p.h and segment.p.v with isfinite after MoveAnchor and before SetSegments, and return kBadParameterError if either fails. That way a bad anchor is never written. This needs <math.h>. I could try to predict overflow from the percentage and repeat count up front, but that depends on the starting coordinates and the move order. Checking the actual value is simpler and exact.

Anchors already written in earlier passes stay finite because each one was checked before it was stored. Duplicates made before the failure should probably stay finite too, but that still needs a look. The test should add a path, set percentage 100, move up only, and 200 repeats. It should expect kBadParameterError and then assert that every segment's v coordinate in every path is finite.